Monitor rules whose actions ask for a code trace currently do nothing. The monitor always logs that Code Trace is disabled and never requests a trace. When code tracing is enabled, a rule's codetrace action should request a trace, and events from that condition should say they carry one. This lets users see what led up to a slow or custom event.

Today Request::request_trace always logs "Requesting Code Trace, but Code Trace is disabled", clears traceRequested_ and returns false, even when tracing is on. store_event ignores the rule name. I plan to ask the request for its CT::Request feature. If it is missing, the old log line and false result stay. If it is present, I call request_trace with CT::Reason::Event and keep the result in traceRequested_. store_event also passes the rule name on through user_event, so the trace can record which rule fired.

The monitor tests have to follow this. The tiered slow-function test used to expect the "disabled" detail line once. Now it should expect the debug line "Code Trace requested; reason \"event\"" exactly once, and a single CT_REQUESTED message at the daemon. Of the two MON_SLOW_FUNCTION_EXEC events, the warning one must have no code_trace and the critical one must have it. The custom-events test also has a codetrace action, but it is about names, not tracing. I'll set quorix.codetracing.enable to "0" there so its expectations stay the same and it still takes the disabled path.